Saving a file can report success when it failed. The new-file write returns 0 both for "failed to keep the access bits or to sync" and for "wrote an empty file". So an empty save whose sync fails is taken as complete and replaces the user's file. The whole-file save also returns 0 for a failure, which looks the same as a successful empty save. Callers need to tell apart three cases: nothing created, created but incomplete, and complete. A short write on a full medium should still report how many bytes were taken.

Today write_new_file returns a plain byte count. It gives -1 when nothing was created, 0 when the mode bits or access list cannot be carried over or the bytes are not synced, and otherwise the number written. write_whole_file treats the save as good when that count equals length. With length 0, a failed sync or access takeover returns 0, which matches length, so the temporary file is renamed over the target. write_whole_file also returns 0 for every failure but a short write, and a caller cannot tell that apart from a correct empty save.

No count can carry the meaning, so I make the outcome explicit: a status of not_created, failed or complete, plus a count. Using a second negative sentinel would keep the same ambiguity that is easy to misread. Success no longer depends on comparing the count to length, so an empty file is complete only when it really is. The count stays meaningful for a complete or short write. write_whole_file then returns a signed value: -1 for any failure, otherwise the length, or the fewer bytes the medium took when the write stopped short.

The Linux and Windows implementations need to say whether the sync or flush failed separately from how much was written. Their write_synced and write_flushed helpers probably need to return an optional count. The fake needs a sync_fails switch, and a limited write must report failed with the stored count. Callers of write_whole_file still need a look, since its type and failure value change. Tests should pin down three cases. An empty save with sync_fails returns -1 and leaves the target untouched. A write cut short by write_limit returns the stored count and removes the temporary file. A correct empty save returns 0 and replaces the target.